The font's name given with --name is not kept when the settings folder is saved, so it is lost on the next load. The name should be stored with the other generation choices. Folders that never set a name must still read and write exactly as before.

Today text_slot maps slots 7, 8 and 9 to state.unused.texts[1], [2] and [3], and slot 0 falls to texts[0] as the default. The comment above number_slot reserves number line 7 and text lines 0, 7, 8 and 9 for the coming --compress and --name. It also warns that lines past the twentieth number or the tenth text would be dropped by an older program's load. So the name has to sit in one of those free text lines, not in a new line appended at the end. I give it text line 7, pointing slot 7 at state.generation.name. That leaves texts[0], [1] and [2] for slots 0, 8 and 9, and texts[3] is no longer mapped. The unused array could probably shrink, but that needs a look elsewhere. The comment changes to say where the name lives and which lines are still free.

Because an unset name is empty, it reads and writes as empty, so old folders stay byte-identical. The field state.generation.name probably still has to be added and wired up to --name. A test should round-trip a set name through save and load. It should also check that a folder without a name saves byte for byte as it did before, and that slots 0, 8 and 9 still round-trip their text.